A late-reply fault can give only one delay per frame, so a test cannot make a frame's first copy arrive very late and a retry arrive sooner or on time. Late faults should take a delay for each copy, such as `--late N:MS,MS`. The capture pod should also allow faults on its play command, not only on numbered playback packets.

Today SimulatedController::AnswerFrame asks answers_.AnswerTo(Faults, frame) whether to fault. When the answer is Late, it reads the delay itself with Faults.late.at(*frame). That only works while late maps a frame to one duration. Once a frame holds a list of per-copy delays, only FaultedAnswers knows which copy is being answered, and ReplyFaults::LateBy owns the late-every-copy rule. So AnswerTo should hand the delay back through an out parameter. I pass a local faultLateBy and copy it into lateBy on the Late branch. lateBy still defaults to LateReplyDelay first, and FrameAnswer still overrides everything.

The capture pod needs the same switch, since it also calls at(*packet). Its fault numbering also changes to include Play. Tests should check that the second copy gets the second delay. A copy past the end of the list should get the last delay only with lateEveryCopy and otherwise none. The argument round-trip through Arguments and FromArguments should keep the comma-separated delays.